A VECTOR SEARCH query vector that contains a value which is not a finite number (for example 1e999, which reads as infinity) is rejected only in the statement-dispatch layer, and only where each dispatch path remembers to ask for it. Any other route that runs a SELECT can probably pass such a vector through and rank nothing meaningfully. Non-finite query vector values should be refused with one clear error wherever a query is run, normal or streamed. Finite vectors must behave as they do today.

Today the dispatch code has a helper, `check_query_vector`, which walks `select.vector_literal` and fails on the first value where `std::isfinite` is false. The error gives the value and its position. The helper is called twice: once in `Dispatch::operator()` for a `SelectStmt`, right after `check_select_tables`, and once in `run_stream_page` before `run_select`. That is why `<cmath>` is included. The rule lives in the wrong layer. It is a property of the statement, not of how the statement is dispatched, so every new entry point has to copy the call. Any caller that reaches `sql_exec::run_select` by another path probably skips it.

Adding one more call at each dispatch site is the option the current code invites, but it keeps the duplication and the risk of missing a site. I would rather enforce the rule once, where the literal is produced or where the search is run. I still need to look at which place sees every path, including EXPLAIN and CTE subqueries; the current helper only inspects the top-level `vector_literal`. Once the check is enforced there, this file drops the helper, both call sites and the `<cmath>` include. `check_select_tables` and the rest of the dispatch flow stay as they are.

The edge cases are positive and negative infinity and NaN. A huge literal that overflows float to infinity is the realistic case. Tests should confirm that a plain SELECT and a streamed page with a 1e999 component both fail with the same clear message naming the value and its position. A NaN component should fail too. A finite vector should still return ranked rows.